The mapping between pixels and values on the Gauss plane, and the sinusoid's scale, is worked out separately in several places. The judging code has its own pixel-to-value conversions for the vector end point, its own Pi and 200-pixel period, and its own full-scale formula for the amplitude. Step 2's vector readout, its mouse band check and the end-to-end test each repeat these sums. When one copy changes and another does not, the pupil could be marked against a scale different from the one drawn on screen. The geometry should be defined once and shared, with judging verdicts unchanged.

Today the judging code converts the pupil's vector end point with VectorRe and VectorIm. Each takes the half width or half height, divides by the span that leaves 18 px inside each edge, and multiplies by axisLimit. To size one pixel in Re and Im units, it runs those functions on a point one pixel off the centre. The amplitude check builds its own full scale as pbHeight / 2 − 30 and scales |z| against axisMax. CheckPhase uses a local Period of 200 px. The anonymous namespace also defines its own Pi, and PhaseScale is a literal 50, a quarter of that period.

Step 2 calls Judging::VectorRe and VectorIm just to print the vector's coordinates. Its band check for the mouse lives in Scales::insideVectorBand. So the plane's geometry is spread across judging, scales and the UI. Nothing ties them together, so the UI could show one scale while judging uses another.

My plan is two small value types. PlaneMapping is built from the plane's width, height and axisLimit. It converts both ways, toRe/toIm and toPixelX/toPixelY, gives pixelRe/pixelIm and insideBand. SinusoidScale is built from the picture height and axisMax. It gives zeroLine, fullScale, amplitudePixels, a static phasePixels and a Period constant. ExampleAnswers gets plane() and sinusoid() accessors, so judgeExample builds each from the answers it already holds.

I could keep free functions like VectorRe, but the conversions come in pairs that share the same three inputs. The one-pixel size is better asked of the mapping than derived by pushing a fake point through it. Period becomes an int taken from SinusoidScale. PhaseScale becomes Period / 4, which keeps it at 50 without a second literal. Pi now comes from Procedury_a_fce rather than a local copy.

The risks are rounding and argument order. The old code did its arithmetic in double and then cast to float. The new type has to match that, or thresholds at exactly one pixel or 20 % may flip. The fmod and min in CheckPhase now mix double with an int Period, which is fine.

The header and its comments must lose VectorRe/VectorIm. Step 2's describeVector and its mouse-move band check move to PlaneMapping, and its band check now needs axisLimit. The end-to-end test should build its expected pixels from the same types.

The tests should pin down the geometry and the verdicts. On a non-square plane such as 400 × 300, I check both directions so a swapped width and height shows up. I check the 17 px edge case for the band and the one-pixel sizes. For SinusoidScale I check amplitude pixels at an odd height and the phase in pixels for a given angle. Verdict gets a defaulted operator== so whole verdicts can be compared before and after.